The editor has no undo or redo. Every command changes the picture in place, so a slip with a tool, a paste, or a piece brought back from an external editor cannot be taken back. We want undo and redo in the edit menu and the popup menu, with shortcuts that respect whether each item is currently available.

Opening a file or starting a blank picture should begin a fresh history. Bringing an externally edited piece back should count as one undoable step. Saving should mark the picture unmodified. Reading and writing BMP and PNG files must keep every form of transparency.

Today `LoadImageFile` takes a `TBitmap&` and writes straight into it. It first asks the save question and sets the open dialog's folder. For a BMP it calls `target.LoadFromFile`, for a PNG `LoadPngPicture`, and for anything else the plugin loader. It tracks success in a `bool ok`. On failure it shows the one "cannot be opened" message. When the target is the window's `Bmp`, it also sets the file name, the caption and the window size. The external-edit host borrows this function with a temporary bitmap and treats an empty bitmap as failure. Saving goes through `SavePngPicture` or `Bmp.SaveToFile`.

With the picture becoming an edited object that carries its own history, writing into a bitmap behind its back no longer works. Loading into the window's picture has to be an open, which resets history. The external-edit path has to apply what it read as an edit: stretched into the selection, or replacing the whole picture. Those are two different outcomes from the same read.

I could keep a `TBitmap&` target and copy the result over afterwards. But then the external-edit path still fills a bitmap it only wants as a value, and the main path needs a separate step anyway. So I am splitting the function. `ReadImageFile` does the save question, the folder, the read and the error message, and returns an optional picture. `LoadImageFile` takes a `TEditedPicture&`, opens the picture on it, and keeps the window-specific steps for when the target is `Picture`.

The BMP and PNG readers return a picture or throw; any `std::exception` still ends in the same message, as it does now. The plugin loader still fills a `TBitmap`, so I wrap it into a picture only when it reports success.

The external-edit host must keep working with `ReadImageFile`. It already clears `Modified` so the save question stays silent, restores the dialog folder afterwards, and now checks both for no picture and for an empty one. `FormShow` opens a blank picture instead of sizing and filling `Bmp`. The commands that opened a file, the menu item and the drop panel, now pass `Picture`.

In `WritePicture`, both writers take `Picture.Current()`. Only after a successful write do I call `Picture.MarkClean()` alongside `Modified = false`. A failed save returns before that, so the picture stays dirty. `Bmp` remains as a const reference to the picture's pixels, which probably keeps read-only users compiling, though every write site still needs a look.

Tests should pin down the file round trip: every pixel format from 1-bit to 32-bit, combined with opaque, alpha and transparent-colour pictures, written and read back unchanged. The PNG output should also be decoded by libpng independently and show the same RGBA in every pixel. Beyond files, I want to check three behaviours. Loading into the picture leaves nothing to undo. A failed read leaves the current picture and its history untouched. A failed save does not mark the picture clean.